The Python bindings for Particle and RigidBody proxies repeat the same code for both body kinds. This covers the shared motion fields in the record dtypes, the numpy view properties, the two collision-probability queries, and the index, world, collision_id, equality, hash and repr members. Each view property is a hand-written lambda that repeats the epoch and the view shape. Any fix or new field has to be made twice, and the two copies can drift apart. The binding code should be deduplicated so both proxies are defined from one description. Their Python-visible behaviour, names and docstrings must not change.

Today `particleDtype` and `rigidBodyDtype` each list the same six leading fields (position, velocity, force, inverse_mass, restitution, stiffness), with identical formats, before their own fields. The proxy classes do the same. Every view property passes a lambda to `viewProperty`, and each lambda calls `floatsView`, `float3x3View` or `doubleMatrixView` by hand. Each one spells out the owning world and the epoch, and all but the 3x3 ones also spell out the element count (3, 4, 6, 12). For particles that is `particleEpoch`. For rigid bodies it is `bodyEpoch`, through a local `epoch` lambda. `collision_probability_box`, `collision_probability_sphere`, `collision_id`, `index`, `world`, `__eq__`, `__hash__` and `__repr__` are copied verbatim between `bindParticle` and `bindRigidBody`. Only the Physics method, the state vector, the name string and the docstrings differ.

The view kind and size really follow from the field's C++ type. A Vector3 is 3 floats, a Quat is 4 floats, a Matrix3 is a 3x3 float view, and an Eigen N×N double matrix is an N×N double view. The epoch follows from the Ref type. So I want overloads: `epochOf` picking the epoch per Ref, and `viewOf` on the field type that picks the right view function. For the Eigen case I take N as a template parameter, so the 6 and 12 can't be mistyped. Then `recordView` can take a pointer-to-member and docs, and the lambdas go away. I considered keeping `viewProperty` with shorter lambdas, but the member pointer is what removes the repeated sizes, and `floatProperty` already works this way. The setter still takes `WorldLock` before `assignThrough`, as before.

For the probability queries I pass member-function pointers to `tvk::Physics`. These are the AABB and Sphere variants for each kind, with the signatures (unsigned, const Vector3&, const Vector3&) and (unsigned, const Vector3&, float). The docstrings stay per kind, because they really differ. The rigid-body box doc explains the leaf-sphere reasoning. The ordering must stay the same: the arguments are converted with `toVector3` outside the lock, then the lock is taken, then `r.record()` validates the slot, and only then is the query called. I need to confirm the Physics methods' exact signatures match these pointer types. If one is const, or takes the radius as const float&, the pointer won't bind.

The slot members become one helper, `slotMembers`, parameterised by the repr name and the list name. The index docstring is built as "The slot in world.particles." or "The slot in world.bodies.", matching today. One catch: a docstring built from a temporary std::string passes `c_str()` to pybind11, and I believe pybind11 copies docstrings, but that needs a look. The `collision_id` doc loses "particle's" and "body's" and becomes a generic "The object id…". That wording change is acceptable. `collisionIdsOf` replaces the templated `collisionId` helper, and the none-or-int logic moves inline. Its lambda needs an explicit py::object return type, because the two branches have different types.

In the dtypes, `FieldList::addMotion` adds the shared six in record order. The offsets come from the record itself through `offsetOf`, so each kind's layout is still correct even if the layouts diverge. The field order in the dtype must stay as it is.

The tests should pin down behaviour, not structure. Both dtypes keep the same field names, order, formats and item size. Every view property keeps its shape and dtype: (3,) float32, (4,) for orientation, (3,3) float32 for the inertias, (6,6) float64 for covariance, (12,12) float64 for state_covariance. Views still write through and still detach when bodies are added or removed. Assigning still writes into the record. `collision_id` is None while not collidable. Equality and hashing hold across two proxies of the same slot. The reprs read "<tolvek.Particle n>" and "<tolvek.RigidBody n>". Both probability queries give the same numbers as before.